The check command builds its visible mask with its own separate pixel-by-pixel loop. The exact tracer decides visibility with different code. The two could disagree on which pixels are visible, so a check could pass or fail for reasons the tracer never sees. The check should decide visibility exactly the way the tracer does.

Right now RunCheckCommand calls BuildVisibleMask from the CLI's VisibleMask file. That function loops over the bitmap and compares PixelColour against the chosen colour, flipping the result for transparent mode. The tracer's grid code does the same job on its own with MarkVisiblePixels. It also has rules the CLI loop doesn't obviously share, such as never counting the margin or what lies beyond the surface. Two implementations of one rule is how drift starts. My plan is to make the grid's ReadVisibleMask, which is row-based and takes a ColourRule, the single source. I'll delete BuildVisibleMask, move CompareRegion into regionfile/RegionComparison, and have the check pass a WorkingArea spanning exactly 0..BitmapWidth-1 by 0..BitmapHeight-1. That way the mask keeps the same origin and size as the rasterised region, and the CompareRegion size assert still holds.

The tracer's TraceExactOutlines overload and its header move from the bool-plus-colour pair to ColourRule. Its callers and the tests for ReadVisibleMask need updating to match. A test should pin down that on a small picture the check reports the same result in transparent mode and in solid mode. Covering both modes matters here: the mode now travels inside ColourRule rather than as a separate argument, so a mix-up there would be easy to miss.